The main window and the scroll area each carry their own copy of the scroll-bar arithmetic for lines, pages, thumb, top and bottom, with slightly different clamping code. Any fix has to be made twice. Both should share one tested rule, so they move identically.

Win32MainWindow::scrollBy and ScrollArea both read SIF_ALL info and then run the same switch over the SB_* codes. Each starts from nPos, moves by a line step, by nPage, to the thumb, to 0 or to nMax, and bails out on any other code. The only real differences are the step size, where the thumb value comes from (scrollBy gets a thumb argument, ScrollArea uses nTrackPos), and how the final clamp is spelled. scrollBy does max(0, min(pos, nMax - nPage + 1)), and ScrollArea uses std::clamp with an upper bound floored at 0. Those give the same result, including when the page is larger than the range. The floor matters for std::clamp, because lo must not exceed hi.

I'll put one function next to the other shared win32 helpers. It takes the info, the request, the thumb and the line step, and returns an optional position, empty for codes such as SB_ENDSCROLL. Passing thumb and step in keeps each caller's own source for them. scrollBy can treat the result with value_or(-1) and a negative check, because a clamped position is never negative. ScrollArea keeps its "no change, no ScrollWindowEx" early return. Tests should pin each code, clamping at both ends, a page wider than the range giving 0, and an empty result for unknown codes.